An update archive whose bundle holds symbolic links pointing at each other in a loop (a → b, b → a) should be rejected as an unsafe archive entry. At the moment that case is not reliably caught, and extraction should refuse any link that cannot be followed to a place inside the folder.

Today, requireLinksResolveInside walks the extracted folder. For each symlink it asks QFileInfo::canonicalFilePath where the link leads, then checks that with isInside against root. For a link that loops or dangles, I don't want the decision to rest on whatever canonicalFilePath happens to return in that case. I would rather have one clear rule: follow the link with ::realpath, and treat any failure the same way, as leading nowhere. So I'm adding a small helper, resolvedPath. It calls realpath with a null buffer, frees the result through a unique_ptr with std::free (which is why cstdlib is needed), and returns an empty QString on failure. It converts paths with QFile::encodeName and decodeName.

An empty result only leads to a refusal if isInside rejects an empty canonical path. I still need to confirm that in isInside. A test with two links, X.app/a → b and X.app/b → a, should pin down that extraction ends in UpdateErrorCase::unsafeArchiveEntry. The existing cases, such as "up" → "..", should keep failing the same way.